A freshly created patch comes with only one MIDI controller assignment: controller 7 goes to parameter 0. Users also want controller 21 to control parameter 13 without having to MIDI-learn it on every new patch. New patches should have that mapping by default. The MIDI-learn menu should then treat parameter 13 as mapped, and "forget" should be able to clear it. The tests should still cover a parameter that has no mapping at all, so that case stays checked.

Today `newPatch` fills `midiMap` so that controller 7 points at parameter 0, and the test shows at least entry 2 left at -1. The default I want is `midiMap[21] = 13`, set in the same place that sets controller 7. Controller 21 lies inside the range 0 to 119 that `MidiLearnMenu::isMapped` and `forget` look at, so the menu will see the new mapping as is. Nothing in those two functions has to change. I should check whether patch loading starts from `newPatch` defaults. If it does, an older file that never stored controller 21 would probably pick this mapping up too, and that behaviour is worth a conscious look.

The existing test `MappedAndForgetSeeOnlyControllers0To119` uses parameter 13 as its example of an unmapped parameter. That no longer holds. Rather than drop the coverage, I'll move that scenario to parameter 30, which should still have no default mapping. The scenario covers the stray entry at 125 being ignored, the entries at 40 and 119 counting, and `forget` clearing exactly those two while leaving 125 alone.

The test then needs to pin down the new default itself. `isMapped(p, 13)` is true on a new patch. `forget(p, 13)` returns 1, meaning only controller 21 carried it, and it leaves `midiMap[21]` at -1. Controller 7 still maps to 0 afterwards, so forgetting one parameter does not disturb the other default. The checks that `forget(p, -1)` returns 0 and that entry 2 stays unmapped remain as they are.